Some of the C++ files have drifted from the project's clang-format style. Continuation lines are misaligned by a column, and some calls run past the column limit. They should be brought back in line so the formatter check passes and future diffs only carry real changes.

This file has two spots where the layout disagrees with what clang-format produces. In the `Outcomes` array initializer, the continuation line sits one column to the right of the first element after the opening brace. The `row({...})` call in `yieldCsvRow` puts both `yieldText(...).toLatin1()` arguments on a single line, which runs past the column limit. Neither issue changes behaviour; both are whitespace and line-break issues. The neighbouring history window, stored-report reader and history model show the same drift: arrays aligned one column off, and `for` ranges or `tr(...).arg` chains broken differently from the formatter's output.

I'll leave the code exactly as it is and only reflow it the way the formatter wants. The continuation goes under the first element after the brace, and the last two arguments each get their own line. I won't hand-tune the layout in a way the tool would undo on its next run. There is nothing to test beyond the build and the format check. The CSV row content and the element order in `Outcomes` must stay the same.